The level builder's "every mission" test also checks things that belong to the whole-game shell scenarios: the boss copter, the doubled cows and civilians on the boss mission, and an unknown mission having no opposition. Each of these facts should be checked in one place, with the level builder test sticking to its building-by-building layout, so that one behaviour change breaks one test.

Right now EveryMissionLaysOutItsRecipeBuildingByBuilding checks the building order and then goes further. It looks for exactly one tSuperCopter at |x| 3200 and y 84, six tCow, and twelve civilians besides the cows. It then calls initBattleField(7) and expects an empty layout and a militaryStrengthMax of 0. The shell scenario EveryMissionHasItsLarvaHomebaseLivestockAndOpposition already covers most of this for every mission through a real game: cows at 6 or 3, super copters at 1 or 0, and, for the unknown mission, one building and "Military strength: 0". Its civilian check only runs in the unknown-mission branch, so I move it into the per-mission loop as civilians minus cows equals 12 on the boss mission and 6 otherwise. That covers the boss case the level builder test held.

After that I can cut the livestock, boss and unknown-mission lines from the level builder test, along with the includes that only they needed: cmath, cow.h and super_copter.h. The boss's spawn position (|x| 3200, y 84) is the one check with no obvious home elsewhere. I still need to look at whether a test of the boss's entry point exists or should exist. The level builder test keeps checking that its order vector begins with the eight expected offsets.